Loaded modules and the host each keep their own language setting today. A module's resource texts can therefore come out in a different language from the host's own texts. One process-wide language should govern both. Modules also need a way to pick the singular or plural wording of a count in that language.

Right now the resource library keeps its own atomic g_language. It starts at -1, and on first use it is filled from LC_ALL, LC_MESSAGES and LANG, or it is set with yqutSetResourceLanguage. The host has its own language (YqHostText.h), so the two can disagree. For example, `--lang zh` on the host may leave module strings following the locale. I could keep two settings and sync them, but that leaves two sources of truth. Instead I'll make the resource functions thin forwards to yqSetHostLanguage, yqHostLanguage and yqHostLanguageForLocale. I'll also delete the local atomic and the startsWithEn helper. The header comment should then say the language is the host's own.

Count texts need a plural choice. I'll add yqutPluralForm(n), forwarding to yqHostPluralForm. For English it returns 0 only when n == 1. Chinese has one form, so it always gives 1. Modules store a pair of ids and take the singular for form 0.

Fixtures that compare English transcripts must now set English explicitly. runHost gets an env parameter and runs without the locale variables. Tests should pin down that setting the resource language changes the host language. They should also check the plural forms at n == 1 and elsewhere in both languages.